Every end-to-end UI test file declares its own near-identical Panel struct. Each one sets up a temp working directory, writes a loopback Settings.ini pointing at the emulator, and builds a TMainForm, and each repeats small find, text, memo and click helpers with slightly different signatures. Pull this into one shared fixture so the tests stay consistent and are easier to maintain.

The PCR test's Panel does the same setup as the others. It owns a TempWorkDir, writes Settings.ini from loopbackSettings with a fresh UDP port, constructs TMainForm, and then switches to TabPcr. It also carries its own find template, a panel() that reads the PanelPCR caption, and a click-by-name helper. The emulator, general, instruction and manufacturing tests each hold a variant of this. Some take a button pointer and some take a name, and the manufacturing test appends extra INI lines. I'll add a LivePanel next to EmulatorProcess with optional extra settings, find, text, memo and both click overloads. Each test then derives from it and keeps only its tab selection and page-specific helpers.

For text I'll reuse the harness logic by extracting a free textOf, so panels, labels and line edits resolve the same way everywhere. panel() becomes text("PanelPCR"). This drops the old direct TPanel cast, but the result is the same as long as that name is a TPanel. memo should warn on a missing name instead of dereferencing null. The shared click-by-name looks up a QAbstractButton, which still covers the QPushButtons these tests click. The existing e2e tests, such as sendAndWaitForNotice waiting on "SDI IRQ received.", are what should confirm that behaviour is unchanged.